When the disk that a piece goes to is full, the report gives a vague splitter error line or "wrote nothing" when it should say plainly that there is no space left. An empty entry in the file list is reported as a blank path with a confusing problem. Both should be reported clearly.

Today PieceFailure can say what the splitter said, that the run was killed or its wait or rename failed, or that the piece was missing or wrong. A full file system, whether out of data blocks or out of files, shows up as whatever error line the splitter happened to print. That line names the private folder's output file, which is gone by the time anyone reads the report. I'm adding a NoSpace kind, rendered by FailureText as "No space left on device". SplitterSaid now holds the splitter's reason, with the private output file's path rewritten to the piece's own path and other private-folder paths to the piece's folder. On the source side, FileProblem gets EmptyName so that an empty list entry says "empty file name" instead of some other problem. ProblemLines should print such an entry as "" so the line doesn't start with a bare colon.

The piece-making code must still decide when a failure counts as NoSpace. That probably means checking for ENOSPC and EDQUOT-like errno values from the rename and the run, which I still need to look at. Tests should pin down three things: an empty entry yields EmptyName and the quoted "" line, a full device yields NoSpace rather than SplitterSaid, and a splitter message that names the private output file comes out naming the piece path.